The shared update session and page host sit under the app and pages directories, so tests, benchmarks, the driver and the Qt host all reach into app internals. They should live in their own session area with a matching namespace, and every caller, this image test fixture included, has to keep compiling against the new location.

This image test fixture includes the update session header from desktop/app and the page host header from desktop/pages. Its SetUp and TearDown call app::Session() to reset the session and set mainWindow to 1, and MainWindowOpen checks app::Session().mainWindow. Once both headers move under desktop/session and the session type sits in the session namespace, these includes and app:: calls stop resolving. I could leave a forwarding header or a namespace alias under app, but that keeps the old coupling alive. Renaming every caller is cleaner, and the driver, page, flash, benchmark and Qt tests are being updated the same way.

pages::SetPageHost keeps its pages:: qualification here, so only the header path changes for the page host. I still need to confirm that the relocated header really declares SetPageHost in pages. The fixture should behave as before: the session is reset on both ends of each test, the temporary prefix is removed, and the existing image tests passing is enough to pin that down.